Lit surfaces in the 3D view look flat and chalky. The material has no specular response, so limbs and cloth lack the shading that shows roundness, and the lights' highlight colour, which users can set, has no visible effect. Surfaces should show a faint highlight.

Right now the material constants give surfaces a low ambient of 0.2 and a strong diffuse of 0.8. The reason is that the lights' ambient colours are white, so taking ambient from the white vertex colour would wash everything out. Specular and shininess are both 0.0, so no highlight is ever added. Rounded shapes read only through diffuse falloff, and whatever highlight colour a light carries is ignored. I'll leave ambient and diffuse alone, because they are what keep the shape readable. I'll set kMaterialSpecular to a small 0.15 and kMaterialShininess to 24 so the spot is fairly tight. A larger specular would risk glare on cloth and would fight the low-ambient choice. I'll also update the comment so it explains why the highlight exists.

Probably nothing else needs to change as long as these constants already flow into the material setup. A shininess of 0 never reached the shader as a real exponent before, so I still need to check that the shader handles a nonzero exponent properly. A test or visual check should confirm that surfaces facing away from a light get no highlight, and that a light's highlight colour now changes how a surface looks.